On the layout settings page, a number typed into a border, spacing, bleed, photo count or row count field does not reach the layout. Only the up and down buttons change it. A typed value should count once the user is done with the field, as long as it is within the field's limits. The field should then show the value in use.

Also, when the user scrolls down to "Save layout", the name page opens scrolled down too, so its header and "Name" are out of view. The name page should open at its top, and the settings should be where the user left them on the way back.

Today each of the six number fields only changes the layout through StepLayoutField, the up/down button path. Text typed into a TNumberEdit goes nowhere. I'll connect each edit's left signal, which covers Enter, Tab and losing focus, to a handler guarded like the step handlers. A table of (field, edit) pairs is better than six hand-written connections, because the destructor needs the same list. When the widgets are torn down, an edit can lose focus, and that must not call into a page that is already going, so the destructor disconnects them first. The handler checks the value against a pure LayoutFieldTakes rule: finite, not below the floor, and for counts a whole number no larger than the stored-count maximum. If it passes, the value is written to the layout; either way the field shows the value in use. Writing a value on each keystroke would reject half-typed input, so I only act when the field is left.

For scrolling, I'll remember the settings page's scroll position when switching to the name page, reset it to zero, and restore it on return. A test should type a border, press Tab, and check the sheet and the saved layout.